The environment table's nineteen value columns feed the environment window, the confirmation window and the outputs' environment table: the parameters grid, page 2 of the printed report and the exported file. The column mapping covers both windows, but nothing records which output row should show each value. A volume, density, organic carbon, lipid or residence time could end up on the wrong compartment's row, or vanish from the outputs, and no check would notice. The mapping should also state each column's output row, so a test can fail and name the column when that row does not show its value.

Today EnvColumns is the one mapping for the environment windows. Each entry gives the column name in table Env, the box group and index in the environment window, the EnvField, a slot, and an optional caption. Both windows build their boxes and labels from it, and compile-time checks reject an entry whose group or place has no control. The outputs' environment table (model/compartmentrows.h) has no link to this mapping, so the outputs are the one place where a column can be misplaced or dropped without anything failing.

The slot cannot serve as the output row. For volumes, densities and organic carbon it happens to be the compartment constant. For FishL it is 0, and for the residence times it is 1, 2 and 4, which are plainly not the Air, Water and Sediment constants. So I need a separate field that names the compartment whose output row shows the value. Deriving it from the caption or the column name would be fragile. An explicit field sits beside the other facts about the column and is read in the same place.

I'll add an int row to EnvColumn and place it before caption. Caption keeps its nullptr default, so the twelve volume and density entries still leave it out. A residence time stands on its medium's row: AirT on Air, WaterT on Water, SedimentT on Sediment. FishL stands on Fish, and SusSedOC on SuspendedParticles. For a column that no output shows, I'll define NoOutputRow as 0, which probably differs from every compartment constant; that still needs a check against the compartment enum. No column uses it today. One trap: row has no default, but an entry that leaves it out compiles anyway and gets 0, so it would silently read as "not shown". Every entry must therefore spell out its row, and the header comment must describe the new field and the test that guards it.

The guard is a test named ColumnRows. For each column it fills a distinctive value, finds the column's row in each output, and checks that the value appears there. It reports failures by the column's name, so a misplaced entry is identified at once. Columns marked NoOutputRow should be skipped, or checked to appear nowhere.

That test has to find rows by caption, not by line number. The CSV export tests currently index fixed lines such as lines[16], lines[56], and the block from 30 to 41. Those break whenever a block grows or moves with the chemical's type. I'll add helpers there: LineOf finds the first line from a given place whose trimmed first cell is the caption, and fails the test if there is none. LinesFrom takes up to a given count of lines from a place, clamped to the end. The type-switch test can then locate "Data Temperature" and "Partition Coefficients" by caption and compare the same expected lines as before. Its intent stays the same, but it no longer depends on positions.

Edge cases: LineOf returns lines.size() on a miss, so LinesFrom must clamp and yield an empty range instead of indexing past the end. Captions may carry surrounding blanks in the file, hence the trim. The printed report and the parameters grid need equivalent row lookups, and whether suitable accessors already exist there still needs a look. The test should pin down that each column's value lands on its declared row in all three outputs. It should also pin down that the residence times share their media's rows, not rows of their own.